When the database fails its integrity check at startup, the user sees an error, but the automatic backup taken at shutdown still runs as if nothing were wrong. A known-damaged database can then end up in the backup set. Shutdown backups should take the startup integrity result into account.

Right now PrepareTaskStore calls CheckDatabaseIntegrity and only calls ShowError when it returns a problem. Nothing remembers the result. Later, Shutdown calls AutoBackupDatabase with just the platform and the path whenever AutoBackups is nonzero, so the backup logic cannot tell a database that was already corrupt at launch from a healthy one. A corrupt copy could then rotate out good backups. I could re-run the integrity check inside the backup routine, but the check has already run once. Re-running it at shutdown costs time. It would also only describe the current state, not whether the file was bad when the session began.

So I keep a member, integrityAtStart_, set to IntegrityAtStart::Failed when a problem is found, and pass it into AutoBackupDatabase. The member's default must mean the check passed. AutoBackupDatabase's signature and its callers need updating, and what it does on failure (skip, or keep the copy separate) still needs deciding there. A test should pin down that a failed startup check changes the shutdown backup behaviour and a clean one does not.